The append-path header declares a helper for publishing a record's referenced values to a capture. It is probably used at a single call site, and it widens the header for no reason. Drop it from the interface and keep the publishing behavior as it is.

Right now the header declares publish_referenced_values. Its body walks interning.snapshot_ids(ids) and calls capture.publish for each id and its bytes. Its only caller I know of is publish_or_moved_slowly. That caller wraps the call in a try block that turns an IoError into a CaptureFailure tied to the capture. Rather than keep a one-line function in the header, I will inline the loop at that call site and delete both the declaration and the definition. The error handling stays as it is, because the loop still runs inside the same try block. The header's <optional> include also looks unused, so I will drop it too.

Before deleting anything, I still need to search for other callers of publish_referenced_values, such as tests or the template path. Any file that relied on the header pulling in <optional> would then need its own include. A test should check that the values a record references still reach the capture before the record is appended. It should also check that an IoError during publishing still comes out as CaptureFailure.